Two measurement source files each keep their own private copy of the spectrum bin count calculation and the helper that marks a list of result rows as not measured. The copies can drift apart. One shared definition of each is wanted, so every measurement agrees on the bin count and on how unmeasured rows are written.

This file and the sine-measurement file each define SpectrumBins(), which halves the smaller of DeviceSettings->AdcSize and MaxBlockSize. Each also defines SetNoResults(), which writes NoValue into every slot of an initializer list. The duplicates exist only because each file needed them. I am moving the bin count next to the analysis buffers as SpectrumBinCount(), declared in the buffers header. SetNoResults goes beside SetResult in the result-slot module, whose header now includes initializer_list. The new bin count clamps AdcSize to the range 0 to MaxBlockSize rather than only taking the minimum, so a negative AdcSize gives zero bins instead of a negative count.

In this file the only call site is MeasureCombLines. It changes to the shared name, and the local helpers go away. SetNoDslResults stays local because it is specific to this file. A test should check that the comb-line and sine measurements give the same bin count for normal block sizes, and that SetNoResults still leaves every listed row at NoValue.